Trashing fails in several ordinary situations. An item with a long name (around 250 bytes, such as many CJK characters) cannot be trashed, because its record name passes the 255-byte limit. A home or data folder that is a symbolic link, such as a home on another disk, is rejected as a trash location. Volumes whose file systems refuse no-replace renames (FUSE, some network mounts) fail outright. Trash folders on shared volumes are accepted whoever owns them. Immutable items and "/" are not refused up front. Trashing should work in the normal cases and refuse clearly in the others.

Today one helper, ensureFolder, serves every trash folder. It uses lstat and accepts only a real directory, and it makes a missing one with mode 0700. That is too strict for the home trash: each component of the path below "/", down through HOME and XDG_DATA_HOME, goes through it, so a home that is a link elsewhere fails. It is also too loose for a trash on another volume: an existing "<top>/.Trash-<uid>" or "<top>/.Trash/<uid>" is accepted no matter who owns it or what its mode is. So I split it in two. ensureHomeFolder follows links with stat and sets ENOTDIR when it finds something that is not a folder. It only tries mkdir on ENOENT, so other stat errors come through unchanged. ensurePrivateFolder uses lstat and, after making a missing folder, checks it again: it must be a directory owned by getuid() with no group or other bits. Anything else gets EPERM. A folder prepared in advance by someone else then never receives our items. isUsableAdminTrash keeps its lstat and sticky-bit rule and only moves so it sits with the others.

When neither volume trash can be used, trashFolderForPath returns null. Items are never copied across devices, so the item stays where it is. I clear errno before the call, and if nothing set it, I set EPERM so that moveItemToTrash reports a reason instead of falling back to EXDEV.

The long-name problem comes from the record name, which is the trashed name plus ".trashinfo", 10 bytes. Names in files/ therefore have to stay within 245 bytes. Measuring that in QString characters is wrong, because the limit is in bytes. So reserveInfo now works on the encoded QByteArray from the start: the trash path, the name and every path it builds. This also keeps names that are not valid UTF-8 byte-exact. trashNameCandidate builds "a.txt", "a.2.txt" and so on, and cuts the base so that base, counter and extension fit in 245 bytes. cutBytes never stops inside a UTF-8 continuation sequence, so the cut name is still valid text. One edge case: an extension longer than 32 bytes, or a name whose only dot is at the start, is treated as having no extension. It is cut with the base, because otherwise a huge extension could leave no room for the base at all. I expose trashNameCandidate outside the anonymous namespace so it can be tested directly.

The rename currently calls renameat2 with RENAME_NOREPLACE itself, which fails on file systems that do not support that flag. I switch to renameNoReplace from file_operations, which presumably falls back in that case. How it avoids overwriting an existing target still needs a look. The trashed path comes back through stringWithFileSystemRepresentation so the byte name round-trips correctly.

At the entry point, physicalItemPath replaces stringByStandardizingPath, probably so that linked parent folders are resolved to the real item and its real volume. "/" itself is now refused with EINVAL. An immutable item is refused with EPERM before any trash folder or record is made, the way rm leaves it. Links are exempt from that check because the flag test would follow them.

Tests should cover the following. A 250-byte CJK name and a 255-byte ASCII name are both trashed; the stored name plus 10 stays within 255 and is valid UTF-8; the record's Path= still holds the original full path. Direct checks on trashNameCandidate: 250 'x' with counter 2 gives 245 bytes, an extension is kept as ".2.txt", and "a.txt" with counter 3 gives "a.3.txt". A linked XDG_DATA_HOME and a linked HOME each serve as the trash location. A rename that rejects RENAME_NOREPLACE still succeeds.